Picking the resampling area on the source image does nothing. Checking the corner modes and clicking the image neither records a corner nor draws anything, so the area window's corners and its Xin, Yin, Xfin, Yfin never get filled from the picture. Four left clicks should set the four corners in turn, with a rubber band following from corner to corner. The fourth click should close the outline, compute the extent and show the area window. Corner ordinates must follow the method: upward from the bottom in the analytic method, plain rows in the geometric method. The area flag should only come on when the extent can actually be computed.

Today the area window only knows how to read its four real edits back through ReadArea. On the source image, TFormImmagine::ClickBranches has a comment for the area corners 4, 3, 2, 1, but nothing is called under it, so a click with rb_limiti_N checked falls straight through to the parallel-line branches. The pieces I need already exist. ComputeAreaExtent fills Edit1..Edit4 from Edit5..Edit12. The rubber-band machinery is there: StartPoint, EndPoint, Dragging, DrawRubberBand and CleanBitmap. What is missing is the branch code that turns clicks into stored corners.

I'll put four free functions next to the area window and call them from ClickBranches in descending order: fourth, third, second, first. Each one but the fourth checks its own radio button and then checks the next. If I called them in ascending order, the first branch would check rb_limiti_2 and the second branch would fire on the same click, so one click would run through every corner. Going downwards means one click advances exactly one corner. All of them share one gate. The left button must be held, the mode must be checked, and a source image must exist, with ImageWindow->Image1 looked up behind a null check.

The stored ordinate depends on the method. In the analytic case it is the picture height minus the row. In the geometric case it is the row itself. I'll keep that as a pair of small pure functions, CornerOrdinate and CornerRow, and document the convention in the header. They are easy to test, and the fourth corner needs the inverse anyway. Corners 1 to 3 do the same work: move the canvas pen to the click, reset StartPoint and EndPoint there, write the column and ordinate, and check the next mode. So they share one helper. The first corner also restores CleanBitmap, which erases earlier points, lines and any previous area, and it turns Dragging on so the band follows the pointer.

The fourth corner is the one with real work. It draws the last band segment with the white pen mode and stores Edit11/Edit12. Then it reads corner 1 back from Edit5/Edit6 and converts the ordinate back to a row. It draws the closing line from the click to that row on the canvas, probably reusing the pen the band left set, and repaints. After that it stops dragging, restores the cross cursor, unchecks rb_limiti_4, shows FormLimiti and clears the operation panel. I want cb_area to mean "there is an area to rectify". ComputeAreaExtent can refuse with an error box, either when the join table does not determine the transform or when a vertex falls on the line at infinity. It can also refuse when neither method is selected. So I'll change it to return bool and set cb_area from that result instead of always setting it. That function's other callers still need a look, since they now ignore the result.

Some edge cases are worth checking. A right click, or a click while no mode is checked, must leave everything untouched. If the source window has closed, SourceImage returns null and every branch bails. Corner 1 is read back with ParseInt from text the first branch wrote itself, so it should round-trip exactly. A failed extent still shows the window, so the user sees the corners, but the area stays unflagged.

Tests should pin down a few things. CornerOrdinate and CornerRow must be inverses for both methods, and the geometric case must be the identity. Four successive left clicks must walk rb_limiti_1 through rb_limiti_4 and fill Edit5..Edit12 with one corner per click. A single click must never advance more than one corner. A non-left button must do nothing. Finally, cb_area must follow the success or failure of ComputeAreaExtent.